Sending an RTMP message today requires its whole body in one writable buffer with free header room in front of it. The sender also scribbles over body bytes while chunking. Media tags whose body sits in two places (the tag body and a separate tail) cannot go out without first being copied together. I want to send a message whose body lies in several stretches, straight from where they are. The bodies should stay untouched and need no reserved room. Fewer socket calls per message would also help. Existing callers of RTMP_SendPacket must keep working, and the bytes on the wire must not change.

Right now WriteChunks sends the first chunk with WriteFirstChunk. That encodes the header into the bytes just before m_body and writes header plus first chunk in one WriteN. Every later chunk goes through WriteContinuation. It saves the body bytes in front of the next position, encodes a fmt-3 header over them, writes, then copies them back. So each chunk costs its own WriteN, the body has to be writable, and every sender has to keep RTMP_MAX_HEADER_SIZE bytes in front of its body. The packet comment in the header file says exactly that. A body split across buffers simply has no way in.

One option the code itself suggests is to keep the in-place trick and have the media path copy the tail onto the end of the body. That keeps the copy I want to avoid and still needs headroom and tail room. Another is one WriteN per piece. That multiplies system calls, and chunk boundaries still straddle pieces. Instead I encode the first header and one continuation header into small stack arrays, once each. Then I walk the pieces with a running in_chunk count, adding a continuation header whenever a chunk is full and more body follows. The headers and slices of the body go into an iovec list. A small GatherWriter batches up to 64 entries and flushes them through a new WriteV. WriteV loops on the transport's SendV and advances past partial sends, skipping whole pieces or trimming a partly sent one. It also gets the count of bytes still to come so the error log still reports what was left of the whole message. WriteN becomes a one-piece WriteV.

Edge cases need care. A zero-length body still needs its first header. ChunkCount returns 1 for it, and an empty Add is skipped. A continuation header must only appear before more data, never after a final full chunk. Checking in_chunk == chunk_size just before taking more bytes gives that, even when the boundary falls between two pieces. m_outChunkSize stays clamped to at least 1. Validation moves into BodyIsSendable. The pieces must sum to exactly m_nBodySize, a piece with bytes must have data, the count must not be negative, and the length limit stays. RTMP_SendPacket maps a null m_body to zero pieces, so a nonzero size with a null body is still rejected.

RememberInvoke parses packet->m_body, so only the RTMP_SendPacket path with queue set may remember an invoke. The new pieces entry point passes false. That matches the client, where only queued commands go through RTMP_SendPacket.

Around this, the transport interface gains SendV. The POSIX transport implements it with sendmsg and MSG_NOSIGNAL. The default fallback sends the first non-empty piece, which is why WriteV must cope with short writes. The header comments about reserved room need rewording. The client's Send chooses between the two paths, and media tags are sent as body plus tail. Other transports or callers that relied on the headroom still need a look.

A test should run a recording transport and compare the bytes sent with the expected chunk stream for several shapes. It should cover a body smaller than a chunk, one that is an exact multiple of the chunk size, one with a chunk boundary inside the second piece, chunk size 1, and an empty body. It should confirm that continuations repeat the extended timestamp. It should force short sends through the fallback SendV, check that mismatched piece totals return 0, and check that the body bytes are unchanged afterwards.